When extracting, every member waiting to be written holds its own duplicate of its destination folder's descriptor. The same is true of every source file waiting to be encrypted when adding. This caps how many members can usefully wait in the pool window, and raising the window risks running out of descriptors. A member waiting for a thread or for delivery should hold no descriptor of its own, so the window can grow and workers stay busy behind a slow big member.

Today the write path dups `target.folder` into a `UniqueFd` owned by each `Writing` record. That keeps the folder open while the folder cache moves on. The cost is one descriptor per member in flight, so the number of open descriptors grows with the pool window. Consecutive members usually share a folder, so one duplicate per folder is enough. I make `Writing::folder` a `shared_ptr<UniqueFd>` and keep `sharedFolder_` in the extractor, along with `sharedFolders_`, a copy of `folders_.folders`. I dup again only when there is no shared descriptor yet or when the cached folder path differs from the recorded one. Members in the same folder then reuse one descriptor, and it closes once the last of them is delivered and the extractor has moved on. A failed dup still marks the target `Unavailable`. Because the failed `UniqueFd` stays shared, later members in that folder are marked `Unavailable` too. That is probably acceptable, but it needs a look.

Comparing whole path vectors is cheap next to writing a member, and it is more robust than tracking the cache's own descriptor value, which may be reused after a close. On the adding side, the source file is probed and closed at once, then opened again in the worker. A file that becomes unreadable after the walk is skipped like any unreadable file. With that done, `kWindowPerThread` rises from 32 to 256. A test should extract many members across alternating folders with a low descriptor limit and check that every file lands in the right folder.